Two functions walk an OWL class expression by hand, and they have to agree. `note_used` records every named class and every restriction property that an expression mentions. The shared `append_named_classes` (behind `named_classes_of`) collects the named classes. Each one carries its own copy of the same `std::visit` over the expression variants. If the copies drift apart, for example when one learns a new variant or changes which fillers it enters, the "used entities" and the "named classes" stop matching without any error. There should be one source of truth for how a class expression is traversed, and the results of both must stay exactly as they are today.

`note_used` visits a class expression and handles each case. A `Class` goes into `classes`. It recurses through intersection, union and complement operands. For object some/all-values-from restrictions it records the property (through `property_iri`, so `ObjectInverseOf` resolves to its property) and descends into the filler. For the cardinality restrictions it records the property and descends only when the optional filler is present. `ObjectHasValue` and `ObjectHasSelf` record the property only. Data some/all-values-from record each of their properties, the other data restrictions record their single property, and `ObjectOneOf` contributes nothing. `append_named_classes` does the same descent minus the property recording. The two are hand-kept mirrors, which is the whole problem.

I'll move the traversal into a header template, `walk_class_expression`, that takes one callback for class IRIs and one for property IRIs. A template lets each caller's lambda inline, so the hot path in `named_classes_of` doesn't pay for `std::function`. An alternative is to have `note_used` call `named_classes_of` and then do a second visit for properties, but that still duplicates the structural recursion, since properties sit inside nested fillers. It also builds a throwaway vector. With the walker, `note_used` becomes two inserting lambdas. `append_named_classes` pushes class IRIs and passes a no-op for properties. The header needs `<variant>` for `std::visit`.

Edge cases to keep: cardinality restrictions without a filler must not be dereferenced. Properties of an `ObjectInverseOf` must resolve to the named property. Data restrictions with several properties must report each one. `ObjectOneOf` must yield nothing. Order and repeats matter for `named_classes_of`, whose doc promises both. Tests should pin, for a nested expression that mixes these cases, the exact ordered class list from `named_classes_of` and the class and property sets `note_used` produces.